The formats library reads and writes ODIM_H5 and CF/Radial 1.4/2.1, but it cannot open IRIS/Sigmet RAW products, which many operational radar processors produce. Users holding IRIS files have to convert them with some other tool before this library can use them. The library should read IRIS RAW products into the common Volume the same way it reads the other formats. That means recognising them when sniffing a file's format and accepting "iris" as a format name. Writing IRIS is not wanted, and a request to write it should fail with a clear "unsupported" error.

Today `FormatName` and `ParseFormat` know only odim, cfradial1 and cfradial2. `ReadAny` sends ODIM to `ReadOdimFile` and everything else to `ReadCfRadialFile`. `DetectFormat` takes the library mutex, prepares HDF5, and asks whether the file is ODIM or CF/Radial. Once `kIris` exists in the public enum, every one of these needs a case for it. If I skip one, it quietly does the wrong thing: a missing branch in `ReadAny` would hand an IRIS file to the netCDF reader. I'll add the switch case, put it in the `ParseFormat` loop, and give `ReadAny` its own dispatch to `ReadIrisFile`, which takes no `samples` flag.

IRIS is a plain binary product, not HDF5 or netCDF, so detection shouldn't go through the HDF5 probes at all. I'll read the file's first 64 bytes with an ifstream and pass them to `LooksLikeIris` before taking the lock. That keeps the check cheap and avoids HDF5 error noise on a non-HDF5 file. The helper has to cope with short or unreadable files. If the read fails part way, I shrink the buffer to `gcount()`, clamped at zero. The header check then sees fewer bytes and should reject them rather than read past the end. An unopenable file yields an empty string and falls through to the existing probes, which still return nullopt as documented.

`WriteFile` must refuse `kIris` before anything else, with `kUnsupported` and a message naming the format. I put the check ahead of the compression-level validation so that a bad level can't hide the real reason. The header comment and the enum docs need the new entry and the read-only note. Tests should cover: the `ParseFormat`/`FormatName` round trip for "iris"; detection of a real IRIS sample; no false positive on ODIM, CF/Radial, an empty file, or a file under 64 bytes; `ReadFile` with `kIris` filling a Volume; and `WriteFile` with `kIris` returning `kUnsupported`.